When the gear goes into reverse while OzDMB is tuning a channel and is still waiting for "TPEGSHELL" to answer, the rear-view begin reaches OzDMB in the middle of that tuning. Today that case is not handled properly. OzDMB should let the pending tuning finish, then give way to the camera. When the camera ends, it should come back to the same channel with a fresh tuning, and its video and VOVI window should reappear. This matters because the shell really does send the begin at that moment, and the radio must not be left half-tuned or stuck behind the camera.

The existing rear-view tests cover a begin that arrives while OzDMB is idle, and a scan that runs on behind the camera. None covers a begin that arrives while a tuning is blocked on "TPEGSHELL". A set-channel command goes to that window, and while OzDMB waits for the reply, the shell can send the rear-view key. Because the waiting call still dispatches incoming sent messages, the KEYDOWN for the begin probably runs re-entrantly inside the tuning. The yield then happens with the tuning half done, and the state that marks the channel as tuned is probably wrong afterwards. I need to check how OzDMB's begin handler behaves when a tuning is in progress, and I have to change it so the begin is held until the tuning returns.

I prefer deferring to two alternatives. Dropping the begin would leave the camera hidden behind OzDMB. Aborting the tuning would lose the first answer and make the later resume depend on a tuning that never completed. With deferral, the first tuning completes normally and records "0 1". Only then does OzDMB yield. When the camera ends, it retunes, which gives a second "0 1".

To reproduce this deterministically, the test needs its own "TPEGSHELL" window. I run it on a separate thread with its own message loop, so the test's sends to it are cross-thread and can block realistically. Its window procedure answers the tuning command with 1. On the first set-channel command (wParam 3), before it answers, it synchronously sends the KEYDOWN with code 133 to the window titled "VOVI". That mimics the shell engaging the gear at exactly the bad moment. A static flag makes it yield only once, so the retune after the camera goes through untouched. I use a promise to hand the window handle back to the test before the test goes on. The destructor posts WM_CLOSE and joins the thread, which keeps the window alive for the whole test. The peer has to exist before StartDmb so that OzDMB finds it.

The test first scans and saves, starts the peer, and starts DMB. It waits for one tuning and checks that nothing about the rear view is logged yet. Then it waits for the camera to be shown, which means OzDMB yielded after the tuning. Next it sends kBackViewOff and waits for OzVideoIn to come back. It expects exactly two tunings, both "0 1", and expects VOVI to be visible again. The thread and future headers are needed for the peer.

There are edge cases to watch. If the begin is deferred but the end arrives before the tuning returns, the yield should probably be skipped altogether. That case deserves its own look in the implementation, even though this test does not cover it. I also need to make sure the deferred begin is consumed once and not replayed on later tunings.